Tests cannot give the standalone host fake MIDI ports, because the MIDI input and output objects can only come from the host's own creation path. It should be able to take over MIDI objects built elsewhere, as it can for the audio engine, and still listen to incoming MIDI.

Right now CreateMidiEngine builds both RtMidi objects through MakeMidiObject. Then, inline, it sets MidiInputCallback on midiIn_ and calls ignoreTypes(false, true, false). Nothing lets a test hand the host a MIDI input or output with a fake port list. The audio side is getting a takeover path that deletes the old engine and installs the given one. I want the same for MIDI, so that probing and FindMidiPort can be tested against known names.

I'll pull the callback setup into a private ListenToMidiInput, so both the creation path and the new takeover share it. The takeover deletes the current midiOut_ and midiIn_, stores the given pointers, and starts listening only when an input is given, so null is allowed. Whether an open port has to be closed before its object is deleted still needs a look. A test should pin down that an adopted input gets the callback and that FindMidiPort sees the adopted ports.